Several test classes each set up their own temporary directory by hand. Each one checks that it is valid, points TMPDIR at it, and sometimes lists the files left in it. These copies have to be kept in step. I want one shared test helper that gives a test its own temporary directory, so the SystemInfo test and its siblings stop repeating this setup.

Today the SystemInfo test keeps a QTemporaryDir member. Its initTestCase verifies that the directory is valid and then calls qputenv to set TMPDIR to the directory's path in local 8-bit encoding. The data-driven fallback test has a scope guard that writes the same value back after it overrides TMPDIR with each row's value. The about-window and download tests repeat the same initTestCase, and each also has its own tempFiles() helper that lists files, hidden files and system entries. I plan to move all of this into a support helper, test::OwnTempDirectory. Its use() will report whether the directory is valid and, when it is, point TMPDIR at it. Its files() will replace the per-class listing.

In this file, initTestCase becomes a single QVERIFY on use(). The scope guard calls use() to restore TMPDIR, which means use() must be cheap and must run again safely after some other code has changed TMPDIR. The guard ignores its return value, so use() should probably still set the variable even when nobody checks that result. The QTemporaryDir include goes away here. QDir is still needed, probably for the fallback rows. The existing cases stay the same: when TMPDIR is missing or points to a foreign directory, tempDirectory() falls back to "/tmp/", and otherwise it returns the given path with a slash appended.